Two PDF report tests, TwoSpansWithTheirValueRowsAndDiagrams and NineLoadRowsPutTheLoadTableOnPageTwo, each set up the same starting state inline: two 5 m spans typed on the input line and a given EI of 1000 kNm2. The copy makes the tests longer and invites drift if one copy is edited and the other is not. I want that shared setup written once in the test fixture, so each test reads as "two spans with a given EI, then what this test is about". The tests must behave exactly as before.

Both tests in the RapportPdf suite begin with the same six steps. They type "5 5" into f.Text3 key by key, send key 13 to commit it, queue "1000" on host.dialogs.inputs for the EI prompt, set f.valdkod to 0, and call f.profval with "EI". After that the two tests go different ways. One queues "10" and runs trap_Click and run_Click. The other opens gridlast_Click and fills nine load rows. The shared block is pure setup and has nothing to do with what either test checks.

The PdfProgram fixture already owns f and host and has helper members such as utdata and sidor. A member function there is the natural home for this setup. A free function taking the fixture would also work, but it would sit apart from the other helpers and repeat prog. on every line. The member can reach f and host directly. I'll add a short comment saying it gives two 5 m spans with EI 1000 kNm2, so a reader sees what state the tests start from without reading the keystrokes.

The order of steps matters. The "1000" input must be queued before profval runs, because profval probably prompts for EI and reads from that queue. In the first test the "10" must still be queued after the helper returns, so the trap dialog gets it. Keeping the steps in their current order inside the helper preserves this. No assertions change. Both tests should pass exactly as they do now, and that is the check that this is only a refactor.